When an answer arrives for a call, the channel decoder reads its value even when the element belongs to a different method. A malformed value in such a foreign element can throw and fail a call that never wanted it. The decoder should skip the value of any element that is not the calling method's answer, while still writing any file the answer carries. That file write should replace the user's file only after the decode succeeds. The answer-decoding fuzzer must keep covering the decoders along the call path, with each element paired with the method it answers.

Today the fuzzer picks a Choice from its first byte. Each choice gives an answer element and the child that holds the fuzzed text. For element choices it builds a parameter map and calls CZqVTSCListener::DecodeSoapMessage. When the high bit of the first byte is set, it passes a pointer to an empty SentFilePaths; otherwise it passes null. The decoder's last parameter is changing. It will take the whole call the answer belongs to, its method and its sent paths together, so it can check IsAnswerElementOfMethod and return with an empty answer when the element is foreign. The fuzzer no longer compiles as it is, and it has to say which method each element answers.

If the fuzzer passed one fixed method for every choice, almost every input with the high bit set would stop at the new early return. The base64, bool and Canfield record readers would then only be fuzzed with a null call, and the call path would shrink to nothing but the file writes. So I am giving each Choice a third field, the method it answers. LoadTemplateMergeFieldsResponse pairs with LoadTemplateMergeFields. The imaging elements pair with their ZqCanfieldApp_ or ZqCanfieldPatient_ methods, MergeResponse with Merge, and OpenDocumentResponse with OpenDocument. SaveDocument is the odd one. I am pairing it with OpenDocument, and I still need to check that IsAnswerElementOfMethod actually accepts that pair. If it does not, that choice would silently exercise only the skip path. That would be harmless, because SaveDocument yields no value anyway, but it should be deliberate. The single image reader keeps null in every field and never reaches this branch.

The call struct holds references, so what it refers to must outlive the decode lambda. I build a local std::string from choice.method, make the SentFilePaths const, though a non-const one would bind to the const reference as well, and construct the call once before the lambda. The lambda then passes either its address or null on the same bit as before. Nothing else in the fuzzer's flow changes. The image-list branch still wraps decode the same way.

In the decoder, WriteAnswerFile for MergeResponse, CreateNewDocumentResponse, SaveDocument and CreateTemplateResponse moves ahead of the method check. The file is then written even when the value is skipped, with the call's sent paths when there is a call. WriteBase64FileData and the spooled-file path now go through a ReplacementFile that commits only at the end. A decode that throws half-way, or an empty one, leaves the existing file alone. The channel core's ProcessPacket and the counting listener in the tests also have to move to the new signature. Other implementers of the listener interface still need a look.

Tests should establish four things. A foreign element under a call gives an empty answer and does not throw on garbage text. A matching element still decodes. A file-carrying foreign element still writes its file. And a failing base64 decode leaves a prior file byte-for-byte intact. For the fuzzer itself, it should build, and high-bit inputs should still reach each record reader.